Under the ARM64 emulation, the test suite hangs. That environment gives no process a window station, so any test that shows a message box or dialog waits forever for a desktop that never arrives. Those tests should be skipped there, with the reason given in the test output. Separately, there needs to be a way to check that the library's message box and overwrite dialog return at once when there is no usable desktop, rather than blocking.

The test helper file currently holds only WindowWatch and its enumeration callback. A test that needs a window has no way to find out whether a window can appear, and nothing can put the process on a desktop nobody can see. I'm adding `no_desktop_reason`, which returns a message only on ARM64 and only when `desktop_usable()` (from ui/desktop.h) says no. On x64 it always returns null, because that suite runs on a virtual display, and a missing desktop there is a real fault that should fail, not skip. The header wraps this in a skip macro, and the existing warning-box test calls it first.

To exercise the library's own no-desktop path, I'm adding an RAII `InvisibleWindowStation`. It creates a new window station and makes it the process's station, the way a service has one. The destructor restores the previous station. If creating fails, or switching fails and it closes the station handle, it reports itself inactive, so a test can assert that it is active unless a skip reason already exists. The test should then pin down three things: `write_message` without a sink returns 0, `show_overwrite_dialog` returns -1, and no window is seen on the visible desktop.